Commissioning with --wait only takes modules that answer on the factory line. A module whose address or serial settings nobody remembers can't be brought in this way. It sits on the bus, answers nothing the tool expects, and has to be recovered by hand. The device accepts a reset of its communication settings for a short window after power-on, so the tool should use that window. While waiting, it should reset each module that is switched on to the factory settings (station 0, 9600 8N1). It must not disturb a module it has just commissioned.

Today cmdCommission loops on reading device::reg::RandomId at the wait station with the waiting timing. It picks up any module not yet in `handled`, programs it through programModule, and records it. Nothing in that loop ever talks to a module whose line settings differ from factoryLine. So a module with unknown settings is simply invisible to a waiting run. The device's rule is that it listens for a reset of its communication settings for 2 s after it restarts. That gives a way in: if the tool keeps broadcasting the reset while it waits, any module switched on during the wait falls back to the factory settings and then shows up in the normal poll.

I'll put this behind a user-named option, --reset-comm. It only makes sense with --wait, because the module has to be powered on while the tool is listening, so without --wait it is a usage error. Before each RandomId poll, the tool switches the line to 9600, writes device::reg::ResetComm at station 0 with device::resetGuard(), and switches back to factoryLine. The reply is ignored. Modules outside their window answer with an exception, several answers may collide, and only the effect matters. I'll also ignore the return of the final setLine back to factoryLine and only guard the write on the first switch succeeding.

The hazard is programModule itself. It probably restarts the module at the end, which opens that module's window again. An unconditional broadcast would then undo the settings just written. So I'll keep a deadline on transport::Clock::system(): no reset before now + 2.1 s, set both at start and after each programmed module. The start-up hold-off matters because a module the previous run restarted may still be in its window. The extra 100 ms over the 2 s is margin. The "resetting modules switched on…" progress line is printed once each time resetting resumes after a hold-off, and a test can wait on it.

The test extends the many-modules CLI case. It starts commission with --wait --count 1 --reset-comm, waits for that progress line, and then adds a simulated module with address 9 and a non-factory baud and power-cycles it. It expects "PASS id 66 address 14", exit code 0, and one more report row, with later row counts bumped to 6.